Several data-file tests repeat the same steps by hand: mark the database as an older format, reconnect so the upgrade runs, and sometimes check the resulting version. The copies drift. Some check the version and some do not. A failed upgrade does not stop the test. Every such test should use one shared step that stops when the upgrade does not reach the current format.

In the bill upgrade test, after dropping the BillNo columns, I write '8' into BkMeta's schema_version. Then I close the connection, call Connect, assert it is connected, and only EXPECT the version to equal kDataFileFormat. If that expectation fails, the test keeps checking StorIn and Bills against a database that never finished upgrading, which only piles up confusing failures. The currency, config and schema-upgrade tests carry their own copies of these steps. Two of them skip the version check altogether. The currency test also writes the version through a separate server branch that spells the table bkmeta.

I am moving the steps into a ReconnectFromFormat(int) helper on TDataFileTest. It makes the version check an ASSERT. Because an ASSERT inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test itself. I am keeping one table spelling, BkMeta, for both back ends. That probably works on the server because unquoted names fold case there, but I still need to check it. The existing checks after the reconnect stay as they are and pin down what the upgrade keeps.